The RunBlocking test checks pool placement by downcasting blocking_executor() to a boost::asio thread_pool executor, so it is tied to how the blocking pool is built. I want it to check only what matters: the work runs off the calling thread and off any runtime worker.

Today the test asks blocking_executor() for its target as a boost::asio::thread_pool::executor_type and calls running_in_this_thread() on it. Because the pool's implementation is probably changing elsewhere, that target call would return null and the test would crash or stop compiling, even though run_blocking still behaves correctly. The check is about the pool's type, not about what run_blocking promises.

I'll record the caller's std::this_thread::get_id() before block_on, have the lambda return its own thread id, and assert the two differ. That holds for any pool that runs work on its own threads. The on_worker check against the io_context executor stays as it is, so the test still pins down that the work does not run on a runtime worker. With nothing else referring to it, the thread_pool header include can go. One limit: a different thread id does not prove the thread belongs to the blocking pool. It only proves the work is not inline on the caller.